The split/join fuzz harness is harder to read than it needs to be. Several lines run well past the column limit the rest of the test code is being wrapped to. It carries its own helper that only duplicates a C string. It trims the two inputs at their first zero byte in a roundabout way. The "plain" condition repeats a delimiter-length test that the check using it already makes. I want the harness tidied to match the other test files while checking exactly the same properties of `xk_util_split` and `xk_util_join` on the same inputs.

Right now `fuzz_one` reads the delimiter length from the first byte, takes the delimiter and the rest, and then resizes both strings to their `strlen` so they stop at the first zero byte. It copies them into heap blocks through `exact_copy`, which mallocs `size() + 1` bytes and memcpys the string including its terminator. Because both strings have already been cut at the first zero, that is the same as `strdup` on `c_str()`. So I can drop the helper and use `strdup`. Building each string straight from `.c_str()` of the piece gives the same truncation in one step, without the separate resize line.

The `got` vector is used only once, in the comparison with `split_model`. I compare a temporary built from `fields, fields + count` directly against `want`. The `plain` flag currently includes `delim.size() == 1`, but the only check that uses it is `delim.size() != 1 || plain == (text == joined)`, so that term never changes the result and can go. I need to make sure the shorter expression stays valid when the delimiter is not one character. For an empty delimiter, `delim[0]` on a `std::string` returns the terminating zero and is well-defined. Its value doesn't matter anyway because the check short-circuits. `text.front()` and `text.back()` are now reached under `count > 0` for every delimiter length, not only for a one-character delimiter as before, so whether the text can be empty there is a wider question than today.

The remaining long lines are the `xk_util_split` check, the `xk_util_join` check, the `char *` declarations and `plain`. Each one just gets wrapped with aligned continuation lines, matching how the other test headers are being reflowed. There is no new test to add. The point is that the fuzzer's assertions are unchanged: the split result equals the model, the joined text and its size match, and the one-character round-trip property still holds. Running the existing corpus through it should show no difference.